The text tools read and write the editor's lines through their own helpers, and the main window and closing dump use a separate set. Both sets do the same job of splitting and joining the editor's paragraphs. There should be one shared way to read and replace editor lines, so that every tool treats an empty last paragraph the same way.

Today this column-cutting command, like sorting and upper-first formatting, takes its lines from ToolEditorLines and writes them back with ReplaceEditorLines, and grouping and CSV export also read through ToolEditorLines, all from a texttools-local editorlines.h. Alongside that, editortext.h has its own editorLines and replaceEditorText for the main window. Splitting on U+2029 and the handling of a trailing empty paragraph are therefore written twice, and the fuzzer tests SplitToolLines and JoinToolLines rather than the code the window uses.

I'll fold both into one util/ui/editorlines header, backed by a core splitEditorLines/joinEditorLines. The one real difference between the old helpers, whether an empty last paragraph counts as a line, becomes an explicit EmptyLastParagraph argument. The tools pass StartsNoLine to keep their behaviour, where a final break does not yield an extra empty line. A single helper that silently picked one behaviour would change either the tools or the closing dump. Every caller changes as well: this file, the upper-first formatter, linecommands, the benchmark, and TfMaster's prepareClosingText, which now returns editorText. The fuzzer should keep checking that split followed by join gives back the raw text less one trailing break, and that no line contains a separator.